Some visible text in the main game window cannot be translated. The note saying that the last game resumes where it stopped and two rows of the keyboard-shortcut list are hard-wired English, so they stay English under any translation. They should go through translation like the text around them, and the check that flags untranslated captions should also accept a key row that lists several shortcuts.

In TfrmLines::CreateExtras, labResumed is built from a QStringLiteral. In TfrmLines::KeyRows, the zoom row and the Preferences row also use QStringLiteral, while the Undo row next to them already uses tr(). Literals never reach the translation tools, so these three strings are never extracted and never looked up. I wrap each in tr() so it matches the Undo row. Making them tr() calls is enough, and then lupdate picks them up. The object name "labResumed" is an identifier, not text for the user, so it stays a literal.

The caption checker has a Universal() rule for text that needs no translation, such as shortcut text of the form Ctrl+Something. A key column listing several shortcuts, as the zoom row does with ZoomIn, ZoomOut and ActualSize, probably shows as a comma-separated list. The present pattern accepts only a single modifier+key, so it would probably report that list as untranslated. I extend the pattern to allow further ", Modifier+Key" items. A test should check that these three captions change under a loaded translation, and that a multi-shortcut key cell passes the checker.